When a search leaves things out, the kept tree forgets most of it. Names dropped by an exclude pattern are not recorded. A directory on another device carries only a flag, with no file system type. A directory whose walk a cancel interrupted looks complete. The tree holds nothing about the search's scope. As a result, a saved and reloaded export loses this information, including ncdu-style JSON with its "excluded" reasons, cache marks and file system types. Totals can also silently understate without the user knowing. I want all of this kept per directory and for the tree, and counted up the subtree.

Today a KeptDirectory has flags for OtherFileSystem and Excluded, which mean "never entered". Nothing else is kept about why something is missing. Names a pattern left out of a listing are discarded. The other device's type is not stored. pseudoBelow counts only pseudo file systems. The tree does not know what the search excluded or whether a cancel stopped it. A reader of an ncdu JSON file that has "excluded":"pattern", a cache mark, an fstype, or a cut-short marker has nowhere to put them. The totals a user sees can therefore be partial without any sign of it.

For excluded names, I want to avoid a second pointer in every directory. I will put them in the same packed buffer as the file records, right after them. Each name is written as a varint length followed by its bytes. KeptFilesWriter gains a separate string for them and a count. SetListing allocates room for both parts, and filesBytes covers both. Only fileCount and a new excludedNames field tell the two parts apart. Because file records vary in length, ForEachExcludedName has to read through every file record before it reaches the names. That is acceptable for an occasional listing of excluded names.

An other-file-system directory is never entered, so it has no files. Its files pointer is therefore free to hold the type string, and OtherFileSystemType returns that string only when the flag is set. SetOtherFileSystem still sets the flag when the type is empty or fileCount is nonzero, but stores nothing in those cases, so an unknown type reads as empty. I will rename pseudoBelow to markedBelow and have it count both pseudo and other file systems. Every caller of pseudoBelow must then be updated, and I need to check how each one words its count. A new excludedBelow counts pattern-excluded names plus directories flagged Excluded, summed in SumSubtree like the other counts.

A CutShort flag (128) marks a directory whose walk a cancel ended. The tree also holds a cutShort boolean and a SearchScope describing what the search left out. When Replace swaps in a fresh tree at the base, meaning the copy has no parent, the scope and cut-short state must come from the fresh tree. A rescan of a subdirectory must not change them.

Several places need care. KeptFilesWriter's copy, move, swap and Clear must all carry the excluded string and its count, or names will leak between listings or disappear. AddListed has a path for large listings that hands the writer's own buffer to the arena. There I append the excluded names to that buffer, then restore size_ to the file bytes alone, because Listed adds the excluded size itself. A directory with only excluded names and no files still needs an allocation. The JSON reader must accept ncdu 1's "othfs" alongside "otherfs", and must treat an unknown reason as not entered.

Tests should cover these points. Excluded names should come back in listing order after files, both for small listings and for ones over the large-chunk threshold. OtherFileSystemType should be empty when the type is unknown and correct when given. markedBelow should include other-file-system directories, and excludedBelow should add up pattern names and Excluded directories through the subtree. Clear should reset the excluded state. A JSON round trip should preserve cut-short, cache, fstype and exclusion reasons. Replacing the base should carry the scope over.